Tests that open windows still reach the real desktop session and system buses. A running test window can lock when the real screen saver starts, and it can hold a sleep inhibitor on the real logind. Each test run should stay clear of the user's desktop buses so that its results do not depend on the machine's state.

TestSandbox already isolates each test. It points a set of environment variables at fresh directories under a temporary root and restricts the runtime directory to its owner. It does not touch the D-Bus addresses, so the app under test connects to whatever session and system bus the user has. Probably the idle lock listens to the screen saver and something takes a logind inhibitor, so a test's window can lock unexpectedly or hold a real inhibitor. The simplest fix is to give both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS a unix path inside the sandbox root where no socket exists.

Connections then fail instead of reaching the desktop. That seems better than unsetting the variables, since a missing address may fall back to a default socket. The code that uses these buses still needs a check that it copes with a bus it cannot reach. A test should confirm that a window stays unlocked and that no inhibitor is taken while the sandbox is active.